Tests and benchmarks can only steer the open-file dialog through a single hook on the open dialog. Every caller installs that hook and then has to remember to clear it afterwards. Any other file dialog cannot be answered the same way.

What is wanted is one seam shared by all file dialogs. It should be able to answer just the next dialog, or to stand in for every dialog. That keeps test setup short and stops a forgotten reset from affecting later dialogs.

Right now ClickOpen in this benchmark program includes ui/controls/open_dialog.h. It calls ui::OpenDialog::SetHookForTests with a lambda that counts `dialogs` and selects `path`, clicks openButton, and runs EventLoopTurn. Then it has to reset the hook with an empty function. If the click never reaches a dialog, the hook is still cleared by that reset. Because the hook belongs to OpenDialog, nothing else shares it.

I'm moving the seam into ui/dialogs.h as FileDialog. It gets a one-shot SetNextAnswer, which is used up by a single dialog, and a standing SetAnswer for everything else. ClickOpen only needs the one-shot form, so the manual reset goes away.

The other callers move over as well. Screenshot and run benchmarks use SetNextFileName. The run fixture uses a virtual AnswerFileDialog behind SetAnswer. The text check uses SetNextAnswer.

Tests need to pin down four things. A next answer wins over the standing one, and the standing answer is not consulted in that case. A next answer that cancels leaves the earlier file name in place. The standing answer resumes after that. Each answered dialog is destroyed.